The lifetime test that checks the session's destructor waits for the running task relies on a fixed 20 ms sleep before asserting the destructor hasn't finished. On a slow machine the closer thread may not have entered the destructor yet, so the test can pass without checking anything. It should instead wait until the destructor is known to be running.

Today the test starts the closer thread, sleeps 20 ms and asserts `destroyed` is still false. Nothing proves the closer has reached `~CloudSession` by then, so the assertion can pass before the destructor even starts. I want a signal the closing thread gives once it is inside the destructor. The destructor takes the view's `mutex` to raise `cancel_sign_in_`. If I take a baseline with `CopyViewIfChanged` and then poll it with `Eventually` until it reports a change, that change probably comes from that locked section. It can only come from the closer if no other thread writes the view meanwhile, so I first wait for `account_state` to leave `Unknown`, which means the construction-time account check has ended. The first task is held in notify and the second is queued, so neither should touch the view. I keep a raw pointer because `session.reset()` clears the unique_ptr before the destructor runs.

For the signal to mean more than "the destructor started", `closing_` has to be raised before the locked section, not after it. That order change belongs in the destructor itself, so no task starts or notifies from that point. The test then pins down that, with closing underway and the first task still held, `destroyed` stays false until `release` is set.